When pcscd's power management powers a token up again just behind a connect it granted, the connection comes back with no protocol, and every command on it is refused. The session should end up with a usable connection before the first command is sent, or else fail cleanly with a clear error.

Today Connect disconnects any old handle, connects once, and reads the ATR and the protocol in force through the status query. It trusts whatever comes back. If pcscd repowers the token after granting the connect, the status reports protocol 0 and Transmit later fails with a protocol mismatch. Nothing has been sent on that connection yet, so it is harmless to just connect again. I'll move the single connect-and-status step into a ConnectOnce helper. Connect then loops over it, up to kConnectAttempts (3) times, while ActiveProtocol stays 0. ConnectOnce already disconnects a live handle first, so each retry replaces the previous connection. Retrying inside Transmit is the other option the code suggests, but that would mean re-sending commands, so I'd rather handle it at connect time.

If the protocol is still 0 after the last attempt, I set LastResult to a new kProtoMismatch constant, zero atrLength and return false. I leave the connection open so the caller disconnects it, as it does after any other failure. The constant also needs a static_assert against SCARD_E_PROTO_MISMATCH. The fake needs a RepowerAfterConnect knob that makes Status report 0 and Transmit answer the mismatch. A table test should cover 0 to 3 repowers and check connect and disconnect counts, protocol, ATR length, a working Transmit, and one connection left open in the failure case.